The engine reports progress through a bare callback that takes a 32-bit count. The user interface uses a separate progress-dialog object with its own 32-bit maximum. The two models do not match, so every caller has to bridge them, and the counts are narrower than they need to be. I want one progress interface that the engine reports into and the interface supplies, with 64-bit counts. The threaded-run tests should keep checking the same behaviour through it: reports arrive in order on the caller's thread, an abort stops every worker, and errors name the first failing class.

Today these threaded-run tests install a lambda with SetProgressHandler(int32_t) and collect reports into a vector of int32_t or count calls. To abort, a handler throws AbortError at a chosen count, such as 300 in the abort test. Passing SetProgressHandler(nullptr) clears the handler so the same engine can run to completion. The engine is moving to take a pointer to a progress object through SetProgress, with 64-bit counts. The scripted UI in the controller tests is also dropping its own dialog subclass for a work-with-progress call. So every test that watches progress needs an object rather than a function.

I don't want each test file to write its own adapter, so I'll add a shared test header with a small step-progress class. It wraps a callback taking int64_t and records what the scripted UI needs, the number of begins and the total. In this file each test builds one on the stack, captures the same state as before, and passes its address to SetProgress before CalcGameAdvantage. The report vectors widen to int64_t to match. The object has to outlive the run, which holds because it lives in the test scope. In the abort test, the second full run must not reach the aborting object, so it clears the pointer with SetProgress(nullptr) rather than relying on the object going away.

The assertions should stay as they are, because they pin down what must survive the move. Progress must never be reported from a worker thread. Reports must come in order against DealClassCount. Aborting at 300 must leave a partial DealTotal below a quarter of 2598960 and a whole 52-card deck. A rerun without progress must count all 2598960 deals at a return of about 99.5439043695. A failing class must still be named first on any thread count, with the reports seen so far.